The channel settings page (Dialog_Tdset) exposes its three channel lists (analog, digital input, digital output) through nine separate accessors: one each for the list, the keyword box and the "添 加" button of every list. It also has three near-identical add commands, one per list. Tests and the guide code that drive the page have to pick the right trio of names each time, and the parallel code invites mismatches between a list and its box. The page should expose each list together with its keyword box and add button as one unit, and have a single add command that takes that unit.

Today Dialog_Tdset keeps nine member pointers: analogList_, inputList_ and outputList_, the three keyword edits, and the three add buttons. Each has its own getter. The three commands OnAddAnalog, OnAddInput and OnAddOutput all funnel into a private AddRow(list, keywordBox). The grouping into list, box and button only exists in naming conventions and in the heads of callers. A test that checks "adding compares keywords within one list only" has to assemble each triple by hand. Nothing stops someone pairing inputKeyword with analogList by mistake.

I want a small public struct, ListGroup, that bundles the list, its keyword box and its add button. The page will hold three of them and return them by const reference from analog(), inputs() and outputs(). The public OnAdd(const ListGroup&) replaces the three OnAdd* commands and the private AddRow. I considered keeping the per-list commands as thin wrappers, but they would only repeat the old duplication. Callers that want "add to analog" can write OnAdd(analog()), which reads just as clearly. Returning the struct by const reference means callers cannot reseat the pointers. They can still use the widgets through them, which is what tests and the layout code need. stationBox, deviceBox and saveButton stay as they are, since they are not per-list.

In the implementation, BuildControls has to fill the three groups, and each button has to connect to OnAdd with its own group. SetUpLists, ClearLists and ListsAsShown probably read the old members and need updating too. Behaviour must not shift. An empty keyword still gives "请填入通道项目关键字!", a repeated keyword within the same list still gives "关键字重复！", and keywords are compared only within one list. Every caller of the old names has to move over. That means the page tests, the key-handling tests (Enter and Escape in each keyword box, Enter in a cell), the guide's declareChannel step, and the end-to-end test that adds an analog channel and saves.

The tests should pin the same behaviour as before through the new access path. With a device chosen, the lists load the expected rows. Adding works with no station. The per-list duplicate check holds for each group. Enter in a keyword box adds nothing, so the analog list stays empty and no message box appears. A list header shares the dialog font.